The magnify benchmark still includes the old SIMD header and registers a "magnify/baseline" run against a baseline kernel. The kernel's SSE2 entry now sits behind a shared header. The benchmark should build against that header and time the SSE2 version under a matching name, as the palette benchmark does.

Right now the benchmark registers, for each size and for nearest and bilinear, a "magnify/fast" run of magnify_kernel and a "magnify/baseline" run of magnify_simd::magnify_kernel_baseline. It includes effects/magnify_kernel_simd.h to reach the baseline. The magnify sources are moving to effects/magnify_kernel_shared.h, and the variant is now called magnify_kernel_sse2. So the old include and the old symbol have to go, or the benchmark no longer matches the kernel. The palette benchmark gets the same two edits: a swapped include, and baseline renamed to sse2.

The rotate benchmark goes further. It walks rotate_kernels(), skips any entry whose runs_here() is false, and labels "fast" with the name of the fastest entry. I could do that for magnify too, since magnify_kernels() exists for the test. I'm keeping this change narrow, though: point at the new header and rename both the benchmark and the function to sse2. Converting magnify to the table loop can come separately.

Nothing here checks the CPU before registering. That still works because SSE2 is always present on x86-64, which the palette version assumes as well. What needs pinning is only that the file compiles and that a "magnify/sse2/..." benchmark exists for every size and mode.